The ramp tool's two modes do not give usable shapes. A plain ramp follows the brush profile from the centre line outward, so even the middle of the band is not level from side to side. A cut road moves only the centre half of the band, still weighted by the profile, and leaves a step where it stops. I want the ramp level across its centre half and blending into the ground over the outer half. I want a road to have a flat bed the brush's width, with banks at an angle the user can set, rising or falling from the bed's edges until they meet the ground, whether the road is cut in or laid over lower land.

Today `heightAt` moves a vertex by `y + rampWeight * (target - y)` in both modes. `rampWeight` picks profile ring `floor(10 distance / radius)`, capped at 9, and returns 0 once the distance reaches `rampReach`. For a road `rampReach` is half the radius. So a road is just the inner half of the same blend, cut off. With a cone profile the bed slopes from full weight down toward 0.6, and then the height jumps back to the untouched ground at half the radius. A ramp behaves the same way without the cut-off, so its crown is never level. Both complaints come from one cause: the weight starts falling right at the centre line, and a road has no shape of its own.

For the ramp, I give `rampWeight` full weight over the inner half of the radius and lay the ten profile rings over the outer half, from `(distance - half) / half`. It still returns 0 from the radius on, now tested against `ramp.radius` and not `rampReach`, because a road no longer uses the weight at all.

For the road, a weighted blend cannot produce a bank of fixed angle, so I give `heightAt` a separate branch. The bank is `max(distance - radius, 0) * tan(angle)`, and the vertex height is clamped into `target ± bank`. On the bed the bank is 0, so the height is the slope's height. Beyond the bed, ground already inside the wedge keeps its height, and ground outside it is pulled to the bank's surface. A clamp covers cutting into high ground and filling over low ground with one expression. I also considered lengthening the old half-radius cut-off, but it would still leave a step, so I rejected it.

There are edge cases. The angle comes from settings, so I clamp it to 10–80 degrees, which keeps the tangent finite and non-zero, and I treat a NaN as the default. The reach for a road must cover the widest bank that could ever be needed. That is the radius plus `kHighestHeight` divided by the slope, and at 10 degrees it can be wide. Inside that reach, most vertices past the bed are left alone by the clamp. I skip them outright, so they neither write nor mark their block as changing. I work this out from the first holder's height, as the existing winner logic already does. The band shown to the user should not sprawl across the whole theoretical reach either. So I track the farthest distance that actually changed, starting from the radius, and build `result.band` after the loop with an overload of `rampBand` that takes the reach.

Other things have to change with this. Code that rebuilt a stroke from a band guessed that it was a road from `band.reach < band.radius`. With these reaches that guess no longer holds, so the band carries an explicit `road` flag. The stroke gains `bankDegrees`, and the settings gain a road-bank angle that `rampOfDrag` and the replay path both pass through. The header comments for `rampReach`, `rampWeight` and `heightAt` need rewriting to match.

The tests should pin down the new weights at the half-radius point and at a few points in the outer half, with 0 at the radius and beyond. Over level ground, every sample should rise by exactly its weight, and the band's centre should sit at the target height. For roads, I want three cases: cut into higher ground, laid over lower ground, and with steeper banks. Each should check that the bed is flat at the road's height, that the banks follow the angle until they meet the ground, and that nothing beyond the banks changes.